Today the grade book is written by creating its file, and the folder for it, wherever a record place points, whenever they are missing. For a classroom share that is not mounted, this drops the record into the empty mount point instead of the shared folder. Only the user's own data folder should be made when missing. Every other place should fail and move on to the next place.

The platform interface promises that appendLine creates the file and its folder when absent, and appendJsonLine does the same. Quiz::writeRecords calls appendLine for the places recordPlaces returns, and appendJsonLine only where the line was written, so nothing lets the caller say whether a missing folder is acceptable. I want the caller to decide, because only it knows the place's kind. I'll give both methods a records::FolderMissing argument from records/record_appender.h, include that header here, and have writeRecords pass Create for RecordPlace::Kind::UserData and Fail for everything else. The same value goes to the facts file, so it lives beside its line under the same rule.

Choosing inside the platform from the path alone would mean guessing which folders are mounts, so I'd rather not. QtPlatform has to forward the value to appendLocked, which probably needs a look to be sure it honours the value. The fake platform should record the rule it receives on each append and refuse Fail when a folder is listed as missing. Tests should pin down that a missing share falls through to the next place. They should also check that the data folder still gets created. When there are no places at all, the message should say there is no folder, not show an empty list.